When the tutor's derivation search gives up on an exercise that is actually derivable, the result gets reported as one of the ordinary outcomes. That blurs a failure of the program into a verdict about the student's work. The search needs its own distinct outcome for this case, so callers and tests can tell it apart.

Right now the SearchOutcome enum covers a found derivation, an exercise with no conclusion, hypotheses that don't entail the conclusion, a last step that has become weaker, and no usable last step (none at all, or locked). None of these values means "the hypotheses do entail the conclusion, the search ran, and it still found nothing." That can only come from a defect in the search, never from the exercise. Mapping it onto NotDerivable or LastStepWeaker would hand the student a false explanation. So I'm adding a NotFound value, commented as a fault of the program that is never expected. Because it sits last, the existing values keep their positions.

The search implementation probably needs a look so it returns NotFound on that path, with an empty step list. Any switch over SearchOutcome in the UI or in tests also needs checking so it handles the new value. While editing the header I'm also putting the applySolutionStep declaration on one line.

The tutor tests should pin down that every derivable case in their table returns Found. The other cases should keep empty steps and their matching non-Found outcome.